Several files, among them the web lint bindings, the lint output code, its tests and the lint command, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and adjacent string literals sit on one line where the formatter splits them. Running the formatter therefore rewrites these files, which makes any check of the formatting noisy and buries real edits in unrelated whitespace churn. The files should match formatter output exactly, with no change in behaviour.

In this file, zenk_web_lint appends three integers per fix to table.fixes and four per related place to table.related. It calls insert with an initializer list whose elements are aligned under an opening brace that sits far to the right; the lines stay within the column limit, but this is not the layout the formatter picks. zenk_web_block_layout builds a static array of seven int32 values: kBlockSize, then PWD_LINE1, PWD_LINE1_SIZE, PWD_LINE2, PWD_LINE2_SIZE, INI_DATE and INI_TIME. It is written in hand-picked pairs, which is not the column packing the formatter chooses. The other files have the same kind of drift: overlong lines, hand wraps the formatter would join back up, and adjacent string literals such as "\xBE\x9B" "2J" kept on one line.

The fix is to run the formatter over these files and take its output as it comes, not to re-wrap by hand to some style of my own. Hand-tuned alignment is exactly what keeps drifting. I could turn formatting off around the layout table to keep the pairing, but a table of seven entries does not justify that, and the order of the values is what counts. Consumers index into the layout array by position, so I need to check that all seven entries remain in the same order and that zenk_web_block_layout_size still returns 7. The fixes and related inserts must still push the same values in the same order, so that the divisions by 3 and by 4 used for fixes_at and related_at stay valid.

Splitting adjacent string literals onto separate lines does not change the string they form, so the test expectations keep their meaning. No new test is needed. The existing lint output tests and the web binding tests should pass unchanged, and running the formatter a second time should leave all of these files as they are.